The code that starts and talks to child processes is locked inside the arena: it sits in the arena namespace, uses engine-specific names, and throws the arena's own fault type. Other tools that need to start a child process cannot reuse it. It should become a shared platform facility, and the arena should keep working exactly as it does now.

Right now the pipe engine includes the arena's process_channel and stopwatch headers. It starts its program with StartEngineProcess(command_, "", true, failure) and keeps the handle as a unique_ptr<EngineProcess>. The POSIX and Windows channel files live in tulvo::arena and throw ArenaFault. Apart from some message text and the scratch-folder prefix, the only arena-specific things in that code are the namespace, the names and the fault type, so the logic itself is general. I am moving the channel and the stopwatch into platform/. The namespace becomes plain tulvo, and the names become ChildProcess, StartChildProcess and PrepareChildProcesses. The platform side throws SystemFault.

Some messages and the scratch-folder prefix still say "engine" or "tulvo-arena". I am leaving that text alone so users see the same output. I am not rewriting every throw site in the arena. Instead I turn ArenaFault into an alias of SystemFault, so existing catch clauses in the arena still catch faults from the platform.

In this file I only need to update the includes, the start call and the member type. Because PipeEngine stays in tulvo::arena, the unqualified names should still resolve through the enclosing tulvo namespace. In main, PrepareChildProcesses and StandardErrorIsTerminal get the tulvo:: qualifier. A test should confirm that a pipe engine still starts and answers START. It should also confirm that a fault thrown while making pipes is still caught as an ArenaFault.